Some of the app's windows have captions in static texts and push buttons that do not fit their controls under the dialog font Windows uses. The text gets cut off or wraps past the bottom, and nothing catches this today. I want a test that opens every window the way a user would: the import window, the photo window, the photo detail window, the shooting-time and time-zone dialogs, and the about box. It should report each caption that needs more room than its control has. The captions known not to fit today should be recorded, so that any new one that stops fitting shows up at once.

Today the window tests check behaviour, such as which questions are asked after a click. They never look at whether the Japanese captions are drawn in full. Under the dialog font of the test prefix, which stands in for the Windows one, a label or button caption can be wider or taller than its control. The window still works, so nothing fails. I want a measurement that sees text the way the control draws it.

The measuring belongs in the shared test support, as a helper that walks a window's children with GetWindow. It keeps only static texts up to SS_RIGHT and push buttons up to BS_DEFPUSHBUTTON. It skips hidden controls and controls with no text. For each one it selects the control's own WM_GETFONT font into its DC and calls DrawTextW with DT_CALCRECT. Static texts, and buttons with BS_MULTILINE, wrap, so they are measured with DT_WORDBREAK against the client width, and an overflow shows up as missing height. Other buttons are measured as DT_SINGLELINE. A button's room shrinks by SM_CXEDGE on each side so the text stays off its border. Width is checked first, then height, which gets a "high" suffix. Each misfit becomes one line with the window name, the caption as UTF-8, and the needed and available pixels. I prefer this to checking resource sizes by hand, because it uses the real font and the real drawing rules.

In the photo-window test file, the new test opens the folder to get the photo window, then creates the import window. Its callback only returns 1, since nothing gets imported. The detail dialog gets a copy of the first photo record. The shooting-date dialog is parented to the photo window. The time-zone dialog and the about box are parented to the import window. This needs includes for the about dialog, the photo list, and the three dialog headers. The printf of each finding gives a readable list when the expectation breaks.

The test should fix the current misfits exactly, and all three are in the import window. "GPSユニット" and "パソコン" need 26 px of height but have 18. "タイムゾーンの調整" needs 98 px of width but has 93. Comparing the whole vector, not just counting, means a new misfit, a fixed one, or a changed measurement all fail. Fixing those three layouts is probably a separate step, and it would have to shrink this list.